A capture running under a plain idle Qt event loop should deliver frames to the new-frame callback. The idle gate only drops frames until the UI thread has been idle recently. This needs a regression test so a regression that starves idle callers gets caught.

TCameraImage gates frame delivery on whether the UI thread has been idle recently. The neighbouring test, IdleGateDropsFramesUntilTheUiThreadWasIdleWithinASecond, covers the dropping side, and the decode test covers the synthetic camera path. What I don't see covered is the ordinary case. An application calls StartCapture, then sits in an event loop doing nothing else, and should start getting frames. If the idle signal is never recorded in that case, the gate stays shut forever and every callback is swallowed. The existing tests probably wouldn't notice.

I'm adding a test that drives a real QEventLoop rather than QTest helpers. A real loop is what actually produces idle time on the UI thread. It uses a SyntheticKernel with a YUYV camera and counts calls made through setOnNewFrame. It asserts that StartCapture("") returns 0. Then it runs the loop for 300 ms via QTimer::singleShot quitting it, and expects at least one frame. That needs the QEventLoop and QTimer includes. The assertion stays as "more than zero" so the test doesn't depend on exact timing or frame rate.